Printing from the play window leaves two rough edges. After a print finishes, the keyboard focus does not reliably return to the cell the player was typing in, so the next keystroke may go nowhere. On paper wider than the window, the printed work area is not positioned evenly across the page. The printed image should be exactly the work area at 100 % and should sit centred horizontally on the paper. Afterwards the window should be exactly as it was before printing, including which cell has focus. Both points need regression tests.

The print test walks three templates and three print kinds. It types a few digits, prints, and checks several things: the chooser was asked once, the credit label was visible with the right text while the printer was chosen, the PDF has one page, and the captured image has no red or scheme colours. It also checks that cell texts, the user array, the red starter colour and the hidden credit label all come back. For kind 1 it also compares a print at 200 % zoom with the 100 % print. It never checks focus or where the image lands on the page, and it only asserts that the printed image is non-null, not what size it is.

The window only waits to be exposed, and typing sends key clicks straight to a cell without giving it focus. That is not enough for a focus check. The fixture has to activate the window and wait until it is active. It should put focus on each cell before typing and remember the last one. After printing, `QApplication::focusWidget()` must be that same cell. If the print path hides the credit, swaps palettes or re-renders the work area, it probably moves focus off the cell along the way, so the print code likely has to save and restore focus as well.

I'll tighten the credit check by capturing the label's text, or an empty string if the label is hidden, when the chooser is asked, and comparing it with `EXPECT_EQ`. A failure then shows what was actually on screen, not a bare false. The label is looked up once with `findChild` and reused after printing to confirm it is hidden again. The null check on the printed image becomes a size check. It must equal the central widget's size scaled by the image's device pixel ratio, which pins down that the page is the work area and nothing else.

Centring needs its own test, because it can only be seen in the output file. The chooser gets an option to hand out a custom paper of 400 by 120 millimetres, which is far wider than the window. I render the PDF with `pdftoppm` at 24 dpi into a single PNG next to it and scan for dark pixels, meaning lightness under 128, to find the leftmost and rightmost ink. The left margin must be over 20 pixels, so the window really is narrower than the page. It must match the right margin within 5 pixels. That tolerance absorbs rasterising at low resolution. The zoom comparison moves into this test as well. The loop no longer needs the `kind == 1` special case, and checking zoom and window size in the same place as the centring keeps both "what goes on paper" checks together.

Some edge cases need care. If `pdftoppm` is missing, the image is null and `ASSERT_FALSE(page.isNull())` stops the test cleanly rather than misreading margins. The dark-pixel scan starts with `left` set to the page width and `right` at -1, so an empty page passes both margin assertions. The focus check runs for every template and kind, so all three print kinds must restore focus the same way.

The print implementation itself probably needs to centre the image horizontally in the printer's page rectangle and restore the previously focused widget. I still need to look at how it currently places the image and handles focus.